Every view in the survey app redoes its work at every timer tick, even when the GPS data and settings have not changed since the last tick. The survey view should skip a tick when nothing it reads has changed. It should still redraw right away when the window moves to a screen of a different ratio.

Today CSurveyView::onTick first checks whether the canvas no longer fits the screen ratio or whether the "Smooth drawing" setting differs from the value it drew with. If either holds, it invalidates the picture. It then asks feed.wantsSample about the current GPS state on every tick. The sibling views are getting an inputsChanged() early return, so this view should follow the same pattern. I have to be careful about what each check depends on. A new sample needs a new GGA, and the smooth flag only changes through a write to settings, so both belong after the inputsChanged() guard. The canvas ratio check is different: moving the window to another screen changes no input, yet the canvas still has to be redrawn. That check is cheap, so I keep it ahead of the guard and let it run every tick.

That means splitting the old combined condition into two. Later I should confirm that this view's onUpdate calls forgetInputs(), the way the elevation and stats views do, so that a reload is not skipped. A test should pin down three cases. An unchanged tick adds no sample. A ratio change with unchanged inputs still invalidates the picture. Toggling smooth drawing invalidates on the next tick.